When a command script points at a file that does not exist, running it should fail straight away instead of waiting out its time bound. The caller should get a clear message naming the script and giving the system's "file not found" reason, and no exit code.

The CommandScript tests cover a script written in the OEM code page that ends with its last command's error level, and a wait that gives up past its bound while the script keeps running. Nothing checks what happens when the shell cannot start the script at all. A missing .bat is probably rejected by the shell before any wait begins, and the command should report that rejection, not a timeout. I want a test that runs OnD(u"missing.bat") with a 10s bound and expects exactly "Cannot run \"<script>\". " followed by the platform's file-not-found text. exitCode has to stay empty, because no process ever ran.

That text differs between real Windows, Wine and the fake Wine used off Windows. So I get it from a FileNotFoundText() helper instead of hard-coding a string, which is why support/under_wine.h gets included. That helper, and the Run path that produces the "Cannot run" message, still need checking or writing.